The window tests can see the error messages a window showed, but they cannot tell whether an action made the main window render again. So there is no way to check that a change triggers a repaint, or that an action which changes nothing avoids a redundant one. Tests need a simple, scoped way to count renders that reach the window's paint handler. The shared DXF-building helpers are also clumsier than they need to be and should be trimmed to what the tests actually use.

The shared test header gives the window tests a list of shown messages, a sample-file lookup, and DXF text builders: Face3D, Linha, Bloco, Insercao and EscreveDXF. It also gives a fixture, JanelaTeste, that owns a shown TForm1 and a temporary folder. ProcessaEventos is a protected static of that fixture, so only fixture code can drain queued events. A separate counting helper would need it too, so I make it public. Nothing here observes rendering. I want a small RAII object, ContaPinturas, that takes the TForm1, hooks into its paint path in the constructor, bumps `vezes` on each render, and unhooks in the destructor. It must not be copyable, because a copy would unhook twice or leave a dangling hook. Exactly how it attaches to TForm1's paint handler still needs a look at the form code.

While I'm in the header, I'll tidy the helpers. Face3D takes an initializer_list today. A const std::vector of a named Ponto3 alias lets tests build corner lists in code as well as inline. Insercao takes an insertion point, but the callers probably all pass the origin, so I drop that parameter. Every call site has to be checked and updated. The header uses std::array without including <array>, so I include it directly. QString presumably arrives through LeDXF.h; that needs confirming before I drop its include.

The tests for the counter should pin down three things. It starts at zero. It increases after an action that changes the view, once events are processed. It stays put when an action changes nothing. Destroying the counter should also leave the window painting normally.